The main window's title bar never changes. It does not say which profile is open, and it does not show when edits are still unwritten or unsaved. It should read like "station8.dat - Kelvane 2", with a leading "*" while edits are pending, so users can see where they stand.

The header declares a static helper, TitleFor. It takes a profile name and an edited flag, which makes the formatting testable without a window. "Kelvane 2" is the base title. The profile name comes first, followed by " - ", and a "*" leads the title when edited is set. A private UpdateTitle works out those inputs from the model. It uses the file name of a_.ProfilePath, or "New profile" when the profile is unnamed but LS_FILE is set. It treats the document as edited when ChangedPages(a_) is non-empty. It only calls setWindowTitle when the text actually differs.

Edits happen in pages, not only through menu commands, so I can't rely on calling UpdateTitle at the end of OnCommand alone. I also hook it to QtUserInterface::StatusChanged. That fires when change markers move, so a typed-in field or a page write updates the title. Tests should pin down the save, open, unnamed-edit, write and read cases. They should also check that a connect drops the profile name.